The crosspoint page does not clearly follow the model. Today every routing change rebuilds the whole button panel, which loses the frame, scroll position and labels. The page also ignores whether the link to the switcher is up, so clicks, Take and Refresh look as if they did something when nothing can reach the device. The grid should show only what the model says, redraw only the outputs that changed, look dimmed while the link is down, and say why commands are refused.

Today the page connects routeStateChanged to BuildButtonPanel, the same slot that portCountsChanged uses. Any routing update therefore tears down and rebuilds the panel, and the hover frame and scroll state are lost. The hover status text is worked out inline in setFrame and only looks at the framed cell. Nothing on the page reads the model's link state.

I'll keep BuildButtonPanel for port-count changes, because new counts need a new panel. Routing updates will go to two lighter paths. routeStateChanged goes to showRouting, which brings each cell in line with the model and redraws only the cells that differ. The model's per-entry routeEntryChanged goes to onRouteEntryChanged. That handler maps a routing position to an output through RoutePosition for the plane being shown. It ignores the change when the geometry is invalid or was built for other port counts, because the pending rebuild will draw everything anyway.

For the link, onLinkChanged dims Image_BS, and BuildButtonPanel also sets the dimming so a rebuilt panel starts right. I'm pulling the hover text out of setFrame into cellStatusText. That lets it return linkDownText wherever the pointer is while the link is down, and lets onLinkChanged refresh it when the link changes. refusedWhileDown sets and emits that text and tells the caller to send nothing. Clicks, Take and Refresh will probably all need to check it before sending. A click no longer lights a cell itself; the model's echo does that.

Tests need a live session with a simulated switcher, not just a recording sink. They should check that a click lights the cell only after the model follows, that the frame survives a routing change, and that a dead link dims the grid and gives the reason.